The command-execution tests repeat themselves and fail badly. In the test that checks that what is shown is what runs, the same normalisation of shown tool commands appears twice: strip temporary names, then reduce the program path to its stem. The dry-run half compares against that normalised copy rather than the tool log itself. In the -time test, the first malformed line aborts the test through two separate assertions, so the final list of tool names is never reported. I want the comparisons stated directly against the tool log, and a bad timing line reported in full without stopping the check.

Today `ToolCommands` picks the printed commands whose first word holds a backslash and that lack `--main`, and returns them as they are. `WhatIsShownIsWhatRuns` then rewrites each one in a local loop. It drops temporary names with `WithoutTemporaryNames` and turns the program into `FileStem` of it, so the result can be compared with the tool log. The -dry half of the test repeats that loop word for word on a second list and compares it with the first rewritten list, not with the log. So the dry-run check only reaches the log through a copy.

The rewrite is really part of the question "which tool commands were shown, as the log would record them". So it belongs in the helper that extracts them. I'll give `ToolCommands` a `logged` flag that defaults to false, so any caller that wants the raw commands keeps getting them. With the flag set, each kept command is normalised the same way before it goes into the result. I'll also turn the filter into an early `continue`. That keeps the normalisation out of a nested condition, and the accept rule stays the same: non-empty, backslash in the first word, no `--main`.

With that in place the test shrinks to two equalities. The real run's logged tool commands must equal the tool log with `ipa` left out and temporaries stripped. The dry run's logged tool commands must equal that same log. Comparing the dry run directly with `logged` is stronger and clearer than comparing it with the real run's rewritten output. The checks that nothing was logged and no work files appeared stay as they are. I considered a separate normalising helper, but the flag keeps a single place that decides what counts as a tool command.

In `TimeShowsEveryToolRun` the present code asserts the tab, size and colon in one `ASSERT_TRUE`. It then asserts the shape of the seconds field in another, and checks the digits with a third expectation. The first failed assertion ends the test, so I never learn whether the remaining lines or the final list of tool names were right. I'd rather assert only what guards later indexing, which is that the line is not empty so `text[0]` is valid. Everything else goes into one `EXPECT_TRUE` carrying the line in its message: the leading tab, a dot that is not first, exactly two decimals followed by `s`, and only digits otherwise.

The edge cases need care once the hard stop is gone. If `colon` is `npos`, I take the seconds as an empty string, so the dot search fails and the expectation reports the line. The later `text.substr(1, colon - 1)` then just takes the rest of the line, which is harmless, and the tool-name comparison flags it too. A line that is a lone tab now passes the empty check, but `substr(1)` on it is valid and the expectation fails on the missing colon. The older `size() > 1` guard is no longer needed.

Nothing outside this file calls the new parameter, as far as I know. Related cleanup elsewhere, such as folding the dry-run main-driver check into the prelinker test and renaming replay cases, is separate. The tests should pin down that shown and dry-run tool commands match the log exactly. They should also pin down that every timing line has the tab, the `: Total = ` marker, and seconds with two decimals. Finally they should check that the tools reported are compiler, easmtrvx, prelinker and linker in that order.